The window sends the built-in placeholder loader blocks to whatever port is selected when I start Dump, Upgrade or Verify. Those blocks are only meant for a pseudo-terminal; sending them to a real receiver is wrong. The command line already refuses this, but the window does not. The window should refuse the same way, with a clear warning, before any transfer starts and before asking me anything else. I also want a way, from the Tools menu, to see which loader blocks are installed and in use.

Right now `OnDump` checks only that the session is idle and then asks whether to discard a modified image. `OnUpgrade` checks idleness and then asks for confirmation of a checked list with errors. `OnVerify`, once an image is present, calls `StartVerify` straight away. None of them looks at which loader blocks will go out or what device the selected port opens. So with only the placeholder blocks installed, the window would send them to real hardware. The CLI side now has a rule for this, and the window has to follow the same rule.

I'll put the decision in one shared place, `PlaceholderRefusal`. It takes the use, the session's crystal, and whether the device is a pseudo-terminal, and it returns an optional reason. The window then only has to show that reason. A small private helper, `LoadersRefused(LoaderUse)`, resolves the selected port to its device path with `m_Comm.DevicePathFor(m_pSession->Port())` and asks `IsPseudoTerminal` about it. If there is a refusal, it shows the text as a warning through `Prompts().Message`, using `TITLE_ERROR` and an Ok button, and returns true. I considered putting the check inside the session's `Start*` calls, but by then the user would already have answered the discard or confirm prompts. The CLI likewise checks before asking for a reset, so the window should check early too.

Placement matters. In `OnDump` the check sits with the idle test, before `ConfirmDiscardChanges`. In `OnUpgrade` it sits after the idle test and before `ConfirmUpgradeOfCheckedList`, so the user is not asked to confirm an upgrade that will then be refused. In `OnVerify` it goes after the "open file first" warning. Verify reads the flash, so it uses `LoaderUse::Dump` rather than a separate use. The message text comes as a native string, so I decode it with `QFile::decodeName`.

The menu needs a new `ID_TOOLS_LOADERS` action bound to `OnLoaderBlocks`. That opens `LoadersDlg` over `InstalledLoaders()`, which means including `LoaderSet.h`, `LoadersDlg.h` and `SerialPorts.h`. The header needs the slot, the helper, and `LoaderBlocks.h` for `LoaderUse`. The resource ID and the dialog itself probably need checking elsewhere.

Tests need care. Existing window tests that drive `OnUpgrade` would now hit the refusal before the prompt they expect. That test should install maker blocks for its duration, which is what `MakerBlocks` is for. New tests should pin down three things. With placeholders and a non-pty port, Dump, Upgrade and Verify each show exactly one warning and start nothing. The refusal comes before the discard or checked-list prompt. With placeholders and a pty port, the transfer proceeds.